The "ProcessBook" client call checks the book it is handed, refusing a missing, non-book, stale or unopened target and refusing closed components unless pb_open_closed_files allows opening them. Once those checks pass, though, it does nothing and answers 0. Other plug-ins and scripts that call it expect the book processing to actually run over the book's documents and report success, just as the interactive command does. The call should run it and answer 1 when the run completes.

Right now the handler behind "ProcessBook" does the id and state checks and then stops. It answers 104 when there is no active book, when the id names a document instead of a book, when the path is not open, and when the book has been closed. It answers 113 when a component is closed and opening is not allowed, and in that case nothing runs. For a valid book it returns 0, because this build has no run behind it. The tests say as much, with comments like "no run in this build". The run itself lives behind ar_ProcessBook. It returns ar_PROCESS_BOOK_DONE or ar_PROCESS_BOOK_STOPPED, and its header says the client call maps these to 1 and 0. So the handler should hand the checked book to ar_ProcessBook, non-interactively because a client call has no user to ask, and translate the result to 1 or 0. Returning ar_ProcessBook's raw result is not an option, since 0 means done there and 0 means not done to callers.

The checks keep their codes and still come before the run, so 104 and 113 stay unchanged. For the tests, the rows for a valid book id and for the book's path should expect 1. So should the active-book call made before the book is closed, and ProcessBook after pb_open_closed_files is set to yes. The stale-book case should still give 104 once the book is closed, and the refused case should still record no calls. A stopped run answering 0 probably needs its own test later.